The axis property page spells out the text-format controls twice: once for the cursor labels and once for the legend labels. The two copies differ only in their name prefix, their page, and their precision maximum. Because every control is written by hand in both places, the two groups can drift apart without anyone noticing, and a fix applied to one can be missed in the other. The cursor and legend format rows should come from a single shared definition. The page must keep the same controls, names, bindings, order and limits it has today.

Today `AxisRows` returns one long braced initializer list of `PageRow` values. Partway through that list are two blocks of eight rows that match almost exactly: a format-style combo, a date-time format combo, a precision-style combo, a precision up-down, a min-length edit, two check boxes and a "Copy Default" button. One block uses the "Cursor" prefix and is placed on `CursorLabels`. The other uses "Legend" and is placed on `LegendLabels`. The only other difference is the precision maximum: the cursor block uses the constant `CursorPrecisionMax`, and the legend block uses `side.legendPrecisionMax`. Control names are built as `Named(side.prefix, "CursorFormatStyleComboBox")`, and property names are plain strings such as "CursorFormatStyle".

The cause is simply repetition. The two blocks are the same shape with different values filled in, so that shape belongs in one place.

I plan a helper that takes the axis prefix, the section word, the page and the precision maximum, and returns the eight rows. The control name must still equal prefix + section + suffix, so the helper joins section and suffix into a `std::string` and passes that to `Named` together with the prefix. I need to check that `Named` accepts that argument form. The property name must still read "CursorFormatStyle", so I build it with `Named(section, suffix)`. That only works if `Named` joins the two parts with no separator. This is probably true, because the control names already rely on the same direct joining, but I will confirm it in `Named` itself before depending on it.

A single initializer list cannot hold a helper's returned vector in the middle of it. So `AxisRows` will build `rows` from the rows that come before the format sections. It then loops over two tuples (section, place, max) and appends each section's rows. Finally it inserts the tracking, cursor scaler, scroll, scale and Cartesian rows with an initializer-list `insert`. The comment above `AxisRows` says the rows follow the order in which the page writes them, so I must keep the order exactly: name, then general rows, and so on through the default labels, then cursor format, legend format, tracking, scaler, scroll, scale and Cartesian. The other option was to keep the literals and only tidy them, but that leaves the duplication in place. A helper that returned a fixed array would not join the surrounding rows any more easily, so I am using a vector. I also need to add the `<tuple>` and `<vector>` includes.

There are edge cases in the tuple loop. The braced list of `std::tuple`s has to deduce to a single element type. `"Cursor"` and `"Legend"` both deduce as `const char*`, so they match each other and convert to `string_view` when passed to the helper. The page constants are both `string_view`. The two precision values, `CursorPrecisionMax` and `side.legendPrecisionMax`, must have exactly the same type, or `initializer_list` deduction fails. I need to check that both are `int`, or convert one explicitly. The structured bindings refer into temporaries that live for the whole range-for, so that part is fine.

A test should pin down the full `AxisRows` output for both axis sides. It should check every row's control name, caption, property name, page, item list and up-down bounds, and the overall order, with particular attention to the cursor and legend precision maximums. A snapshot comparison against the current list, taken before I refactor, would catch any drift in naming or ordering.